The in-memory text services only answer for the items and messages set on them. Anything else counts as missing, even when the program's archives have it. The fuzz helpers keep a separate overlay class just to get "these texts first, archives for the rest". I want the in-memory services to offer that behaviour, opt-in, so the duplicate can go.

Today `CInMemoryTextServices` behaves as follows. `LoadItemText` returns false when the section/name key is not in `m_items`. `MessageText` handles a number missing from `m_messages` with its own fallback, which the header describes as message 4100 and then the fixed text. It already keeps `m_previous`, the services it replaced, but only so it can restore them. The fuzz `OverlayTexts` is nearly the same class, except that it holds no messages of its own and, on a miss, asks its predecessor, for items and for every message. I would rather have one class with a flag, `PassOnMissing()`, than keep two. The flag stays off by default so existing users of the in-memory services see no change.

With the flag on, a missing item is looked up through `m_previous`. A missing message is handed whole to `m_previous->MessageText`, which also sets `found`, so the local 4100 fallback is skipped. If `m_previous` is null, both paths keep today's behaviour. The fuzz code then needs to switch to this class with the flag set. Its case-insensitive matching probably holds already, since `ItemKey` matches names regardless of case. Tests should cover four things:
- With the flag on, held items still win.
- With the flag on, missing items and messages come from the previous services, and `found` reflects the previous services' answer.
- With the flag off, misses behave exactly as they do now.
- With a null predecessor, nothing breaks.